When a merge reads parts back from their files, every range it is cut into opens each source again. Each of those opens reads the source's header and its index up to the range. With many sources and many small ranges, these reads can cost more than the range's own output. The number of ranges should leave each range enough output per source that the per-source opening cost stays minor.

Today rangesFor takes only the plan and the output size. For more than one thread, it wants outputBytes divided by heldBytes, times 2 times threads, and clamps that between LeastRangesPerThread times threads and MostRanges. Nothing in it knows that a range may reopen its sources. In mergeRange, each range opens every part file, and PartReader::restrictTo and the index reading run once per source per range. So the ranges count can grow with output while the fixed cost per range grows with the number of sources. I will add a `reopened` count, defaulting to 0 so that existing callers keep their behaviour. When it is nonzero, wanted is capped at outputBytes divided by (reopened times a few MiB per source), which I am setting at 4 MiB. I am capping wanted instead of raising heldBytes, because the held-memory rule is about spilling and this rule is about reads, so they should stay separate.

The cap applies before the clamp, so the lower bound of four ranges per thread still wins. That keeps the threads busy even if each range then falls short of 4 MiB per source. I also clamp outputBytes at zero before both divisions. piecesFor and mergeRange must pass paths.size() through. A test should pin several cases: the one-thread case still returns 1; reopened 0 matches the old result; a large source count lowers the count but never below the per-thread minimum; the ceiling of MostRanges still holds.